The player draws video only through OpenGL. On machines without a usable GPU, such as remote sessions, virtual machines or software-only GL, video is slow or does not show, and tests cannot check real frames on the offscreen platform. I want a software drawing path next to the OpenGL one. By default the player picks between them on its own. CORVEL_VIDEO_OUTPUT (auto, opengl or software) overrides that choice, and an engine option overrides both. Both paths must report the same things, including frame counts and the size of the frame drawn.

Today MpvVideoWidget is a QOpenGLWidget with its own non-virtual hasRenderContext, framesDrawn and framesSkipped. MpvEngine holds a QPointer<MpvVideoWidget> and builds it directly in widget(), wiring renderContextCreated and renderContextAboutToBeFreed to switch vo between libmpv and null. Everything that looks at the video surface is therefore tied to OpenGL. To add a software widget that the engine and tests can treat the same way, I am pulling those accessors into a shared MpvVideoSurface interface. The interface also carries widget(), because callers need the QWidget to grab, size or show it. MpvVideoWidget inherits both QOpenGLWidget and the interface and overrides the accessors.

I am also adding frameSize(), backed by a new m_frameSize member. With it a test can confirm that the drawn frame matches the widget's size in device pixels, so HiDPI counts. The render code in the .cpp still has to set m_frameSize to the size it actually renders at, and I need to check where that happens. The engine now stores a plain QPointer<QWidget> and hands back the interface from videoWidget(), so any caller that expected MpvVideoWidget* needs a look. The OpenGL widget keeps its existing rules: it must die before the handle, and vo is libmpv only while its context lives. A test on the offscreen platform should pin down the clip's colours, the black letterbox bars, frameSize after screen-mode changes, and that a hidden window draws nothing while playback continues.